The link estimator's "short of stream" check blames the link after a brief stall of this end's network thread. It only requires that something was handed over somewhere in the whole rate span. The check should treat any long gap before recent refusals as a local stall, not as a weak link.

ShortOfStream counts the link as holding the sender back when a refusal happened within kRateSpanMs and HandedBetween reports packets handed over between span_from and a point kRateSpanMs/10 before now. span_from is now minus kRateSpanMs, clamped at zero. That window is wide. A sender that handed over one packet early in the span and then went quiet, because the network thread did not run, still passes. Its first refused packets after waking then read as a short link.

I'm narrowing the start of that window to now minus kStallGapMs, clamped the same way, so handovers are required just before the recent tenth of the span. That local span_from variable then has no use and goes. kStallGapMs probably needs defining near kRateSpanMs. It should be larger than kRateSpanMs/10, or the window is empty. I haven't yet checked how HandedBetween treats a window where from is not below to. The clamping keeps small now values from wrapping. A test should show that a sender idle past the stall gap but active earlier in the span isn't judged short, while a steadily refused sender still is.